Several core-dump tests expect a crashing child to leave a core file. Where the test process's hard core-file limit is not unlimited and cannot be raised, the child cannot raise its own limit, so no core appears and the tests fail for a reason that has nothing to do with the code under test. On such hosts these tests should be skipped, with a message that names the limit in the way.

In this file, TerminationDisablesLaterCores, AFailedWriteLeavesTheKernelItsCoreInTheCoreDirectory and ACoreThatCannotBeWrittenIsAbandonedAtTheTimeout each fork a child through InChild. The child, or the kernel, is meant to write a core there. The test-harness header now makes every child of RunChild and SpawnChild start with a soft core limit of 0 and the test process's hard limit. A child that needs a core raises its own soft limit, with setrlimit in a forked child. That only works if the hard limit allows it. Otherwise these tests fail on machines with a capped hard limit, and the failure only says that a core was missing.

I put SKIP_UNLESS_CORE_LIMIT_CAN_BE_RAISED() at the top of each of the three tests. It calls CoreLimitCanBeRaised and passes its explanation to GTEST_SKIP. A skip reports the reason. An early return would look like a pass, and a hand-written getrlimit check in each test would repeat what the other test files now share through this macro. I probably don't need the macro in tests that expect no core, such as ASoftLimitBelowTwoMeansNoCoreCountedAsDone, but I still need to check each remaining test in this file to see whether it depends on raising the limit. The macro must come first in the test body so that nothing is set up before the skip.